When a word list is built in several processes, each worker turns its counter into a full vector of entries before sending it, and the parent holds each worker's whole list before merging it. That costs memory proportional to the vocabulary at both ends. A worker's counts should instead be folded into the parent's counter as its frames arrive. The result must not change: frequencies, text counts, the spelling first met and the order first met must all match counting every text in one process. A sum that would overflow must be refused rather than wrap.

Today the counter offers `AddWordEntry`, `FrequencyOf` and `Entries()`. `Entries()` builds a fresh vector of `TWordCount`. `CountWords` calls it for each range, and `BuildList` merges the parts through an adder, keeping this process's own counter as the index. So the worker copies its whole table into a vector, and the parent keeps parts around. I want the counter itself to do two things: walk its entries in first-met order without building anything, and add a run of (word, frequency, texts) counts straight into its table. Then the frame reader can feed each decoded batch of entries into the running counter.

The walk is simple. The arena is a sequence of records. `r[0]` is the frequency, and the low half of `r[1]` is the number of texts. `r[2]` holds the length in its low half and a spelling offset plus one in its high half. When that offset is set, the spelling is a view into `spellings_`. Otherwise the word is stored in the key itself, and I unpack it with `UnitOf` into one reused buffer. The next record starts `kHeader + KeyWords(len)` words on. I pass each entry to a `std::function` callback, because the callers are lambdas and the call cost is small next to the work done per entry.

For the add I could call `AddWordEntry` in a loop, but that probably takes a cache miss on the slot and then another on the record for every word. The counter already knows how to hide those misses when it scans text, so I follow the same pattern in batches of 64. I fold each word's units through the fold table into `folded_`, follow each with `kKeyPad` zero units, and compute the head and hash. I prefetch the slot, then in a second pass prefetch the record of every occupied slot, and only then run `Find` and update each word.

A word that is new here goes through `Insert` with the caller's original spelling, so the first-met spelling is kept. Insert can move the arena, so I must take the record pointer from `records_[number]` after the insert, not before. The sums use `__builtin_add_overflow` on both frequency and texts. On failure the method returns false, and words already added stay added, which matches the documented "rest left out". A new entry starts from zero, so its own sums cannot overflow. Only words already present can fail. The high half of `r[1]` carries a text number, so I write the counter's current `text_number_` there. Empty words are still folded, hashed and their slots prefetched, harmlessly, but they are skipped before `Find`.

Outside the counter, the header needs `TEntryCounts`, the two declarations and `<functional>`. The worker side gains a `TWordCounts` holding the files, the tokens and the counter. `CountWords` returns that instead of a materialized list. Sending goes through `SendWordCounts`. `TakeWordCounts` adds entries into the accumulated counter and raises `TToolError` when the add reports overflow. `BuildList` moves the first part in and adds the rest; how the final list is produced from `all` still needs a look.

The test should split three texts between two counters and also count them all in one. It should then feed the second counter's entries, via `ForEachEntry`, into the first with `AddEntryCounts`, and compare against the single counter for word, frequency, texts and order. It needs well over 64 distinct words so that batching and table growth are both exercised. It should include case variants such as Café and CAFÉ and a long word, to check that the first spelling wins, plus one empty word that must be ignored. Finally it should check that both a frequency overflow and a text-count overflow return false.